When a terminal server accepts the TCP connection and then immediately closes it, the connection-failure message does not say that this is what happened. Users should get a message in both Chinese and English that names the server, reports the close, and suggests a likely cause.

Today the connection-failure description covers a refused connection, no answer within 5 s, and a generic system error carrying an error number. A server that accepts and then drops the connection probably lands in the generic system branch or gets no specific wording. That hides a distinct situation: something is listening on the port, but it will not serve us. I am adding a Closed failure kind with its own bilingual wording rather than reusing Refused. Refused asks whether the server is running and whether that is its port, and that advice is wrong once the connection has actually been taken.

The table test in DescribeConnectionFailure should gain a Closed row using "gw-07:4001" and -1 for the error code, as the Refused and NoAnswer rows do. It should check that each language's text contains a leading fragment: "gw-07:4001 接受连接后又关闭了它：" and "gw-07:4001 closed the connection it had taken: the server may be unable". The enum, the message function, and whatever code detects the close still need updating to match.